Web pages can currently grow the web engine's processes without limit. Only their scripts are bounded. The browser module should be able to keep the total memory held by the engine's processes under a configured number of megabytes, and end the renderer when that total goes past the bound. To do this, other code must know which program the engine runs as its process.

Today the engine's program path is worked out by a file-local helper, engineProgram(), inside the anonymous namespace of the process-output code. It returns QTWEBENGINEPROCESS_PATH when that is set. Otherwise it returns QtWebEngineProcess under Qt's LibraryExecutablesPath. take() uses it before it redirects the engine to the helper. The module's new memory bound has to find the engine's processes by program, so it needs that same path. Copying the lookup into the module would let the two drift apart. I'd rather make it a public static member, ProcessOutput::engineProgram(), next to take().

Order matters here. After take() runs, the engine starts the helper, and the helper starts this program. So the module should read the path before applyOptions(), and the header comment should say so. The body stays exactly the same; only its scope moves out of the anonymous namespace, which then closes after readLines. A test should probably check that the bound ends the renderer once the processes go past it, and the module should warn and skip the bound where /proc lacks children lists.